The tooltip text for NTFS rows in the result tree is decided inside a private method of MainWindow. That method reads the partition index from the row's top-level item and then classifies the row. Because it lives in the window class, the rule for which tip a row gets (the two builder folders, deleted entries, "目录_k" lost-parent rows) can only be checked by driving the whole window. I want that decision available as a plain function of a partition and a row, beside the existing row classification, so tests can check the tip text directly. The hover behaviour users see should stay the same.

Today MainWindow::NtfsRowTip does two jobs. It reads column 9 of the row's top-level item as a partition index and bounds-checks it against Public::DbrList_NTFS. Then it calls ui::PlaceOfNtfsRow and maps the resulting place and the cell text to one of three strings. If the kind is Invalid it sets known to false, and the eventFilter returns false. Only the second half is real tooltip logic. The first half is bookkeeping about which partition a row belongs to, and it ties the whole rule to the global list and to the window.

I will split along that line. The index lookup stays in eventFilter, which already reads column 8 to check for "NTFS", so reading column 9 next to it is natural. A bad or out-of-range index still returns false, as the old code did by leaving known false. The classification and text move to a free ui::NtfsRowTip that takes the NtfsPartitionInfo directly and sits beside PlaceOfNtfsRow. This is better than making the member public or adding a test hook to MainWindow, because the function then needs no window or globals at all. With that, MainWindow's copy and its header declaration go away. This file no longer needs fs/ntfs/NtfsRow.h, since ntfs::IsDeletedFlags is now used where the tip is built. The semantics must match exactly. known is true whenever the place is not Invalid. "元文件" and "找不到路径的文件" get their fixed texts first. LostGroup rows count as deleted. Record rows are deleted according to their node's flags. Everything else gets an empty tip while known stays true.

A test should pin down each case: the two folder texts, a deleted record, a live record with no tip, a LostGroup row, and a row whose number falls outside fileNodeList, which must leave known false. The existing hover test through the window should still pass. Probably it needs steadier placement and settling so that tooltips are not moved or closed by window activation.